An installed report tool run before the program has ever been started finds no user database and fails. On a shared machine, the embedded Firebird engine's lock folder in /tmp/firebird, made by the first user, breaks every other user's database. Both the tool and the program should just work for each user.

I want the installed-tool case to be covered by a test that launches the tool like a real user would: an installed copy, a fresh home and temp folder, and no FIREBIRD_LOCK. The existing RunReportTool helper probably starts the report tool from the build and inherits the test's environment, so it cannot do this. I am adding a small general helper that takes a program path, arguments and a QProcessEnvironment.

The helper returns the same ToolResult shape: exit code, stdout and stderr, decoded as UTF-8. A crash maps to -1. If the process is not finished after 60000 ms, it returns -1 with "Zeitüberschreitung", so a hung tool fails the test instead of blocking it. The new TestInstalledReportTool should probably check these things: that the first run copies the empty database into place; that a private lock folder under the temp path is created for the owner only; and that an existing folder that is a symlink, or is owned by someone else, gets the German error message and a nonzero exit.